The measurement grid and the page statistics today have to walk the table by moving its single cursor. A reader who only wants to look at the page therefore disturbs the user's current row, and two readers cannot look at the page at once. I want any number of independent, read-only looks at the page's rows, in the active order and under the filter, without moving the cursor. Such a look must never fail while the grid paints. Once rows are added or lost, the order or filter changes, or the table is replaced or closed, the look must know it has gone stale.

DbfTable keeps one current row. Rows come through recordAt and storedRecordAt, which take a Direction and fill m_window, so they change state and can throw. count() walks the rows without moving the cursor, but it only returns a number. To list the page in order I need the slots that pass isShown, taken either in file order or in m_tags[m_activeTag] order. Each reader then needs a way to read a slot on its own. I am adding view(), which gathers those slots and stamps them with a generation counter. I am also adding a const, noexcept recordForReading that returns the bytes every reader should see. Pending appends come first, then the dirty rows through a new const dirtyRecord overload, then the map. Slots past m_mappedSlots fall back to tryReadAt into a scratch buffer supplied by the caller. When holdsEndMark applies, the held flag has to be patched into byte 0 of a copy, so the map itself stays untouched.

m_generation goes up in take, resetState, rollBackAppends and setFilter. Appends, deletes and tag changes probably need the same bump, and I still have to check that. A field edit does not bump it, because the view reads through the table and an edit should show at once. Tests should check that a view keeps its order under a filter and an index, leaves the cursor where it was, shows edits live, turns stale after a filter change or close, and returns nullptr for slot 0 or a slot past the end.